The optics ray-drawing form still reads shared process-wide state for nearly everything: the data and resource directories, the assignment texts, the arrow cursor and the current task code and example count. Pictures come from static resource calls. Because of this, the form cannot be opened with its own series settings without first writing global state. The guided tour also has to set global fields before it opens each state. The form should receive what the series needs when it is opened, and take paths, pictures, texts and cursors from the services it is given. Nothing in it should depend on the global object.

Today FrmZobr::open takes the services, the results link, the optics task, a random source, an optional seed and the return and parent widgets. It builds the form, which passes the task code to TaskFrame. Everything else about the series comes from globals(). loadScenes hands globals().DataDir and globals().ResourceDir to OpticsTaskFile::read. GenerateExample binds globals() to a local Globals reference and reads AssignmentTexts through it to pick the assignment line, clamped to 0..70. pictureMoved falls back to globals().ArrowCursor. The tour lambdas write g.TaskCode and g.ExampleCount = 5 before calling open, and the help state sets only globals().TaskCode. That last one is probably an oversight: it quietly leans on whatever example count a previous state left behind.

The root cause is that a series is described by hidden mutable state instead of an argument. The sibling forms are moving the same way. HistoryForm now takes a const SeriesSetup& and reads m_setup.exampleCount. FrmSetup builds a SeriesSetup from the task table for its code. TaskFrame itself now takes the setup after the task code. So FrmZobr must follow, or it stops compiling against the new TaskFrame constructor.

My plan is to add a const SeriesSetup& parameter to both open and the private constructor, after the results link, and forward it to TaskFrame. I could let the form build its own SeriesSetup from opticsTaskCode(task), but that would hide the example count from the caller again. The tour needs to force five examples, and the setup screen has its own choice. Passing the setup in keeps the decision with whoever starts the series. For paths, pictures, texts and cursors, I route everything through m_services.resources(): installation().dataDir and resourceDir, picture() and image() instead of the static Resources calls, tables().assignments, and arrowCursor(). That matches the helpers the other forms now use. The include of services/Globals.h can then go.

In the tour, both lambdas construct a local SeriesSetup with taskCode and exampleCount = 5. This also fixes the help state, which never set the count. The seed-search loop reopens the form up to 399 times with the same setup object. That is fine, because it is taken by const reference and only copied or read by TaskFrame. The setup must outlive open, though. If TaskFrame keeps a reference rather than a copy, the local SeriesSetup in the lambda would dangle once the lambda returns. I need to check that TaskFrame stores it by value, since HistoryForm's m_setup suggests a member.

Edge cases stay as before. loadScenes still reports a read failure through showMessage with the Critical icon and returns false, so open returns nullptr. The assignment index keeps its clamp. The cross cursor is still used when drawing can start. Other callers of FrmZobr::open also need updating, probably the task dispatcher that opens forms after the setup screen. Those places should pass the SeriesSetup from FrmSetup rather than rebuilding one.

Tests should pin down three things. Opening FrmZobr with a given SeriesSetup drives the series length from setup.exampleCount, not from any global. The tour states open with five examples in both the slot and help variants. The assignment label and scenes load through the services' resources, which a test resources object with its own data directory can check. A failing read should still yield a null form.